Today, running the tool with --blankcheck or --deviceinfo and no driver selected prints a "Function not yet implemented" note and exits 0. The --read and --verify operations also succeed silently without a target. A caller or script cannot tell that nothing happened. Every command that must talk to a device should fail clearly when no driver is chosen, with a proper error and a nonzero exit code.

Right now --blankcheck and --deviceinfo print stub texts ("BlankCheck(): Function not yet implemented." and "DeviceInfo(): Function not yet implemented.") to stdout and the run still returns 0. --read shows no output in the combined settings test at all. So these commands look like they worked when nothing touched a target. Each of them needs a target. When no --driver is given, they should take the same path other device operations probably use and report "\nERROR: Use --driver switch to select driver." on stderr with exit code 70. I'd rather send them through that existing driver check than write a separate message for each command. That way the wording and exit code stay the same everywhere.

The settings test has to stop listing --read, --blankcheck and --deviceinfo among the harmless setting commands. Its expected stdout loses the two stub lines, and the devtype and context lines stay as they are. A new check then runs each of --read, --verify, --blankcheck and --deviceinfo after importing a tiny hex file with one data record. That file makes sure a failure comes from the missing driver and not from an empty image. The check pins exit code 70 and the exact stderr text for each command. I still need to check that --verify already hits the driver check and doesn't quietly compare against nothing.